The email package export has a hole on a nearly full disk. Today it is only checked against a disk with no room at all. When a few kB are left, the file system takes part of a large package and reports no error. The program may then accept a cut-off ZIP, or replace the earlier package with it. The user is not told that the disk is full.

The wanted behaviour matches the full-disk case. The package is refused with "The disk is full", through the same two messages the user sees now. The earlier document and package must keep their bytes.

The test for a package that cannot be written runs two cases. In one, the export folder is mounted full. In the other, a separate folder chosen for the package is full, so the document is written and only the package fails. Both cases fill the disk completely with `disk.Fill()`. The test then expects two messages and checks that the old files still hold "an earlier package". A completely full disk fails the very first write with a clear error, so these cases never reach the situation that actually bites. With some room left, one large write is only partly taken, returns short, and sets no error. Code that only looks at the device's error state, as `WholeFileWriter::Commit` does today, lets such a file through.

The writer itself is being changed in this batch. It loops on short writes so that the repeated write brings back the real reason. It also compares the file's size with what was handed to it before committing. In this test I want to pin down that the ZIP export path inherits that behaviour end to end, through the same window the user clicks.

To get a partial write, the package must be clearly larger than the room left. The package is built from the exam files, so I write a scan into `ExamFilesDir` as m1.mxf. I fill it with 16 × 1024 random 32-bit words, which gives 64 kB. Random data does not compress, so the ZIP stays above 64 kB. I seed the generator with a fixed value so every run produces the same file. I then add a third case to the full folder with 40 kB left. That is enough to take a real part of the package, but not all of it. `FullDisk::Fill` already accepts an amount to leave free, as another test uses it that way, so the table only needs a `leaveFree` column. The existing cases pass 0, which should keep their behaviour. Since two cases now share the "cannot write …/full/pkg.zip: " prefix, I build it once.

The expected text for the partial case is deliberately the same "The disk is full" as for the full disk. The writer also has a "Not all of the file reached the disk" fallback. If that fallback ever shows up here, the retry did not surface the real reason, and the user would get a vaguer message.

The `documentKept` flag stays false for the new case. The document goes to the export folder, which has room, and only the package fails. The kept-files check should therefore cover the package path as before, and the old package must be byte-for-byte "an earlier package" rather than a truncated ZIP. I append `leaveFree` to the failure output of the message-count and content assertions. That way a failure tells me which of the two full-folder cases broke. It is also worth checking that the large scan does not disturb the first case, where the export folder itself is full. There the exchange file should still fail first with its own message.